Requests made during a transfer with one controller are decided in two places. Unlock and download writes sit in one function, while the upload read is tucked into the general poll request path, which has to pick the upload slot itself. I want every request a transfer sends, its start, steps and end, to be decided in one place beside the other transfer transitions. Polling and transfer behaviour must stay exactly as they are today.

Today SendNextRequest first tries SendQueuedWrite, then SendTransferWrite, which handles Unlocking and the Downloading and Broadcasting steps but returns false for Uploading. It then checks an uploading flag. That flag overrides the slot with transfer_.Slot, bumps RequestCount and sends a one-word read of reg::MemoryReadOut & 0xFF. So the upload's request lives in the poll code, and the transfer logic is split. I'll replace SendTransferWrite with one request function in the transfer file that covers every Transfer kind. Uploading there increments RequestCount for the transfer slot and sends the same read. SendNextRequest then only deals with queued writes and ordinary poll reads.

The transfer file now needs the register map for reg::MemoryReadOut, and probably the frame header for UnlockRequest. The header declaration moves into the transfer-transitions group. One edge case is a download whose steps are used up. It still ends the download and returns false, so the regular poll read follows, as it does now. Queued writes still take precedence over any transfer request. While I'm in here, HandleReadReply always returns 0. I'll make it void, so HandleReply sets code only on a byte-count mismatch. I still need to check that code starts at 0 on that path.

Tests should pin down three things. First, an upload reads MemoryReadOut from the transfer slot whatever the poll phase, and counts one request. Second, unlock and download frames go out unchanged. Third, an exhausted download falls back to polling.